The serial port list numbers devices in an order that does not help users. USB serial adapters, the usual way units are attached, should come first, with ttyUSB2 before ttyUSB10. Modems should follow, then built-in ttyS ports, and other devices such as rfcomm last.

The device names probably arrive in directory or plain string order. That puts ttyS and rfcomm entries ahead of USB adapters, and sorting by text puts ttyUSB10 before ttyUSB2. So the numbers users see do not match the likely choice. I want one ordering step, OrderSerialDevices, that takes the raw list and ranks each name by family: ttyUSB, then ttyACM, then ttyS, then everything else. Within a family it compares the trailing number as an integer, not as text. A plain lexical sort cannot get this right.

Edge cases: unknown prefixes like rfcomm go last, and a name with no digits needs some fixed place. The test feeds an unordered mix with a multi-digit number, two ttyS ports and an rfcomm entry, and checks the exact result. The caller that builds the numbered list still needs a look, so it uses this ordering.